Listing all patients sorts the register by ID every time, even when it is already in ID order from an earlier listing, so every listing after the first pays for a full sort. Later listings should skip that work while keeping the same order. The benchmarks should show the cost of the first listing and of later ones separately, so the gain is visible and stays in place.

Today BM_ListaTodos copies a freshly loaded register on each iteration, with timing paused, and then times a full listing: sort by ID, cut IDs, map rows and read a screenful of row texts. That only measures the first listing. In real use the register stays in ID order after that first listing, and each later listing still pays for the whole sort. In ordena I plan a linear pass that returns early when no key is smaller than the one before it. This uses the same 1-based keys as the index vector. With a stable sort, a register whose keys never decrease is already its own sorted result, so returning early changes nothing. The existing NumPacientes < 2 guard still covers the trivial cases. I prefer this to caching a "sorted" flag, because a flag would have to be cleared by every edit, load or ID change, and the check cannot go stale.

To measure both cases, BM_ListaTodos takes an argument. With 0 it keeps the register as loaded. With 1 it calls OrdenaPorID once on the original before the loop, so every timed copy starts in order. I also change the text that BM_BuscaNombreParcial searches for to "PRUEBA". I still need to check that this text matches rows in the generated register, so the counter reports real hits. A test should confirm that a register already in order is left exactly as it is, and that an unordered register still ends up in stable byte order.